Lip-sync still has to be done by hand. A user cannot load a dialogue breakdown from a lip-sync tool onto the sheet's frames. They also cannot have a layer's mouth cels filled in from those phonemes. Users want both steps, each undoable. The import should report cues that fall past the frame limit. The apply step should report phonemes that have no drawing.

The sheet document can remove its audio, and it keeps phonemes per frame in the sound track. It has no way to take a dialogue file's cues or turn phonemes into cels. I am adding two document operations, ImportPhonemes and ApplyLipSync, to the header and implementing them in a separate lip-sync source file. The header pulls in DialogueFile.h for TPhonemeCue and MouthChart.h for TMouthChart. Each operation should be one undo step. The undo snapshot code now takes phonemes even when no sound is held, because phonemes can be imported before any sound is chosen. On restore it also clears phonemes past the snapshot's last one.

Import replaces the phonemes only from the first cue's frame to the last cue's frame. Frames in between with no cue end up empty. It shows the audio column and returns the cues that lie past the frame limit. Apply fills from the first phoneme, or from frame 1 when the chart has a rest drawing. It runs to the last frame of the sound or of the phonemes, whichever is later. Each drawing is held until the next phoneme, and equal drawings in a row merge into one cel. Apply throws ECwError when the layer is missing or the sheet has no phonemes. It returns each unmapped phoneme once, and only when there is no rest drawing to stand in. Tests should pin down the range boundaries, the merging, the rest fallback, the list of dropped cues, and that undo restores both the phonemes and the cels.